The monthly capacity report gives a different buy-by date than --advise for the same data. --advise honours the order lead time set in getLicData.conf and moves the date earlier by that many days. The monthly report ignores the setting and shows the day demand reaches the pool size. Someone who places orders from the monthly report will order too late. The monthly report's answer, and its month-by-month comparison, should use the same lead time as --advise.

Today the report's `build` calls `CapacityAnswer::compute` with a default-constructed `CapacitySettings()`. The `earlierMonths` lambda in `CapacityReport::section` does the same for each earlier month. So whatever `orderLeadDays` getLicData.conf holds, buyBy always equals demandReaches. I'll thread a `CapacitySettings` through `CapacityReport::section` and `allHosts` (both overloads), into `build` and the earlier-months lambda. I'll give it a default of `CapacitySettings()` so existing callers and tests keep their present behaviour. The free function `monthlyReport` also takes the settings and passes them on. `Collector::monthlyReport` fills in `orderLeadDays` from the settings it already reads. I'm passing the whole settings struct rather than a single lead-day int because `compute` already takes one and --advise works from it. Only the lead time is copied in the collector, so other fields such as the threshold stay at their defaults. That matching part probably still needs a look.

The test should pin down the shift itself. I'll build a December series in a pool of 60 with a daily peak of 10 plus the day index and a lower sample ten minutes later. Without settings, demandReaches and buyBy should both be 20 January 2027. With a lead of 10, buyBy should be 10 January. I'll also check that the text format prints "so buy more by 2027-01-10." so the date reaches the rendered report and not just the struct.